Decoding an index page allocates a separate heap buffer for every entry's key, so index reads churn the allocator. The cache of decoded pages is also bounded only by an estimate of page size. Entries should reuse memory the page already holds, and the bytes a cached page holds should be counted accurately.

Today TxbVariant always owns data_: the destructor deletes it, and Reserve deletes the old buffer when the value grows. The index page keeps its spare entries as separately allocated XBobjIndexKeyData objects in spare_ as unique_ptrs, each with its own key buffer. I want a page to carve entries out of blocks it owns, each slot holding the entry object followed by room for its key. That requires a variant that can point at memory it does not own. I add UseBuffer plus an ownsData_ flag. The destructor and Reserve must skip delete[] when the flag is false. Reserve must also set the flag to true once it moves to a fresh buffer, so a value that outgrows its slot simply becomes self-owned. UseBuffer itself frees any owned buffer first and leaves the value empty.

I keep the flag private so that only the variant's own code changes ownership. The copy assignment also needs a look: a copy into a slot-backed entry must copy the bytes and not adopt or free the other side's pointer. Tests should cover these cases: a slot-backed value is not freed at destruction; growing past the capacity moves it to its own buffer and keeps its bytes; after regrowth the buffer is freed normally.